When the user folders are checked, each level of the wanted path is made and then confirmed by rebuilding the whole Windows-form path and resolving it again from the drive's root. This repeats the case lookup on every step. A path too long for the host still gets its first levels made before a later level fails, which leaves a partial trail of folders behind. The check should walk down one level at a time. Each level should be found whatever its case. A path the host cannot hold should be rejected as a path error before anything is made.

Today verif_rep builds a string from the drive letter and ":\", appends each level up to the next backslash, and calls creer_niveau on the whole string. creer_niveau calls plateforme::creer_dossier. A result of 0 or ERR_ACCES (75, meaning something of that name is already there) is not a failure, and it then asks plateforme::dossier_existe whether a folder is really there. Both calls map the full path to the host, so every level looks up every earlier component again. When a deep level is too long for the host, the earlier levels are already on disk by the time it fails.

I'll split this into two steps. First, a plateforme::chemin_trop_long check runs after the drive check and sets ERR_CHEMIN, so nothing is created for an impossible path. Then a plateforme::Descente, built from the drive letter, keeps the host path of the level reached. creer_niveau takes the descente and a single level name, calls creer and then entrer with the same 75-is-fine logic. Because the descente remembers the host path of the last name it looked up, creating and entering a level share one case lookup. I keep the per-level strings and drop the accumulated Windows path. Empty levels stay ERR_CHEMIN, and the last component, after the final backslash, is still not made.

Some edge cases need attention. A level of "." or ".." must not climb above the drive's root. A name containing a separator is refused, so ".." can't slip past the check. An unmapped drive makes every step fail. The length check should count a level that goes deep and then comes back with "..", and should count non-ASCII characters by their bytes. Tests should pin down that the walk finds levels whatever their case, that ".." stops at the root, that separator names are refused, and where the length limits fall.